In the table editor, pasting with Ctrl+V directly in the grid puts the clipboard cells in place, but the table is not marked as modified the way it is after Edit → Paste from the menu. If a user saves, pastes with the keyboard, and then closes, the edit can look unsaved-free and be lost. Keyboard paste should mark the document modified just like the menu command. Zooming should also scale row heights along with column widths, so 200% looks like 200% in both directions.

Today each GridView in TableEditorWindow, both tableGrid_ and mergeGrid_, is made editable. Only cellEdited is routed to applied(TableCommand::CellEdited), so in-place edits mark the table dirty. The menu paste probably goes through its own path and calls applied(TableCommand::Paste). Ctrl+V, though, is handled inside the grid itself, and the window is never told, so the table changes without isModified() turning true. The fix is for the grid to emit a signal when it pastes, and for the window to connect that signal to applied(TableCommand::Paste) for both grids. That keeps the undo/modified bookkeeping in one place, and I don't need a second key-handling path in the window.

For zoom, the view currently scales column widths only. Since GridView may be used elsewhere where rows should stay fixed, I'd make row scaling opt-in and turn it on for both editor grids in the same loop. Returning to 100% should restore the default row height, and zoom must still not mark the document modified.

For tests, the clipboard test should save the table first and assert it is clean, then set the cursor to (9,1) and send Ctrl+V to the underlying table view. It should check that "d" lands at (10,2) and that isModified() is now true. The zoom test should check that rowHeight(0) doubles kDefaultRowHeight at 200% and returns to it at 100%.